GIS exports (GeoTIFF, GeoPackage) write their files through GDAL, not through AtomicFile. So they do not get the same path rules as every other file the tool writes: a symbolic link should be followed and stay a link, and a character device or FIFO should be written directly. A folder or other special file should be refused, and a replaced regular file should keep its permissions. Exports should behave the same way.

Today AtomicFile::open does all the path work inline. It rejects an empty name, follows symbolic links with follow_links, and stats the result. A folder or other special file is refused with a message. A character device or FIFO goes to open_direct, and the permissions of an existing regular file are kept for open_replacement. The GIS exporter cannot stream through AtomicFile, because GDAL opens and writes the file itself, so it has no way to reach those decisions. I don't want to copy that logic, because the messages and edge cases would drift apart.

So I pull the decision out into a declared resolve_write_target. It returns a WriteTarget with a kind (Replace, Direct or Refused), the fully followed path, the existing mode (-1 for a new file) and an error. AtomicFile::open then just acts on that result. The exporter's PendingFile can use it too, and for a device or FIFO it probably puts its temporary file in the system temp folder. Tests should pin down a link, a dangling link, a FIFO, a folder and kept permissions, and that a refused export leaves no partial files behind.